Document saves currently go through a private helper that writes a temporary file with a ".tmp~" suffix and renames it over the path. If the save fails, the user sees only a generic error with no cause. Each place in the program that replaces a file has its own slightly different copy of this logic. Saving should use the program's common whole-file replacement, so documents behave the same as other replaced files, including files reached through a link. On failure, the reported message should say what went wrong.

Right now `CDocument::OnSaveDocument` serializes into an archive and then calls a file-local `WriteWholeFile`. That helper opens `path + ".tmp~"` with an ofstream, writes the bytes and flushes. It removes the temporary file if the write or the `std::filesystem::rename` fails, and returns a bare bool. Because of that, `ReportSaveLoadException` is called with a null message, and the user never learns why the save failed. If the rename is done on the path itself, it probably swaps a link for a regular file instead of updating the link's target. The same pattern is copied in the link file writer, BinaryData, the settings writer and the registry store. All of those are moving to the shared `ReplaceFileContents`/`FileReplacement` in host/win/FileReplacement.h, so the document path should move too rather than keep its own copy.

I'll delete `WriteWholeFile` and call `ReplaceFileContents` with the archive bytes. It returns an empty string on success and a message on failure, and I'll pass that message through to `ReportSaveLoadException`. I'll guard a null `path` by passing an empty string. The `<fstream>` include is probably still needed by `ReadWholeFile`. Tests should pin down four things: a save onto a link updates the target and keeps the link; a failed write leaves the old file intact and leaves no temporary file behind; the failure text reaches the report; and the modified flag stays set when the save fails.